Reading rows back from a prepared SQLite statement in our tests is written out twice: once in the SqlTest helper and once in the prepared-shapes test's PeerRows, which also binds its optional :P/:Q values by hand. The two copies can drift apart. One shared way to bind an optional integer and collect result rows as cells is wanted, so both tests convert SQLite values identically.

Today PeerRows resets the statement and loops over the :P and :Q pairs. For each one it looks up the parameter index and skips it when the index is 0. Otherwise it binds the value as int64, or NULL when the optional is empty. It then steps the statement and turns each column into a Cell: NULL becomes an empty cell, INTEGER an int64, FLOAT a double, and anything else text. SqlTest::Sqlite repeats that same step-and-convert loop. The only difference is that it guards on a null statement after a failed prepare. Having two copies means a fix to one, such as how blobs or text are handled, would miss the other.

I am moving the row collection into a shared inline function in the header next to CellText and RowsText. I am also adding a helper that binds one named optional int64 and does nothing when the statement lacks that name. With these, PeerRows becomes a reset, two binds and one collect. Sqlite keeps its own null check and returns empty Rows when there is no statement, so finalize still runs. The existing differential tests should pass unchanged. The cases worth pinning are a statement with only one of :P or :Q, a statement with neither, and an empty optional binding NULL.